When a palette button or menu command fails, the user does not get back the window and selection they had when they acted. Today only the state at the moment an individual command starts is restored. A tool may already have deselected objects or switched windows before its command runs, so after a failure the user ends up somewhere other than where they clicked. The whole action should count as the unit to give back.

In this file, MenuCommandHandler switches directly on the item index and calls OpenToolsPalette, ChooseLanguage or OpenAboutDialog. Today a failed command restores the user's view only from the snapshot taken when RunCommand itself starts. Anything a tool did before its first command, such as deselecting or changing the window, stays undone. I am wrapping the whole menu action in RunUserAction, and palette button and Update clicks elsewhere get the same wrapper. That way the snapshot is taken at the start of the user's action, and the view is given back only if the action ended in a take-back with no command kept. I copy the item index into a local and capture it in the lambda so that it does not depend on menuParams. ApplyLanguage stays outside the wrapper, and so does resetting FirstMenuCommand.

The edge cases are these. If an action shows an error or warning but keeps one of its commands, it keeps the tool's selection. If a command fails inside a larger action, that command still gives back its own view, and then, if none of the action's commands was kept, the outer action restores the earlier one. A test should pin down that a failed tool run leaves the selection as it was before the click, and that a partly successful run does not restore it.